When a CSV export fails because the disk is full, the user gets a vague message about an unknown file system failure and cannot tell what happened. The export should instead report in plain words that the disk is full ("Der Datenträger ist voll"). As with other failed exports, any file already at the target must stay exactly as it was, so nothing the user has is lost.

A failed export probably goes through a catch-all path that reports an unspecified file system error. Out-of-space is an ordinary, fixable condition, and the message should say so. The error code from the failing write or flush needs to be checked, probably for ENOSPC and perhaps EDQUOT as well, and turned into the "Der Datenträger ist voll" text. Everything else should keep the generic message. Exactly one message should reach the user, not a specific one followed by a generic one. The test checks that texts has size 1. The existing tests already show that a failed export leaves the old file in place, so the write likely goes to a temporary file that only replaces the target on success. That path has to keep holding when the failure is a full disk, and the partial temporary file has to be cleaned up.

To test this for real rather than by mocking errno, I mount a small disk of 64 KiB through a SmallDisk test helper and skip the test when mounting is not allowed. I write "alt" to the target and add 400 days of flex entries so the export is large. Then I call LeaveFree(0) and check three things: the export returns false, the single message contains the disk-full text, and the target still reads "alt".